The chart model and series types still carry the old MFC-style names: a C prefix and "container model" wording, plus the matching header. This clashes with the namespaced, plain naming used elsewhere in the code base. The aim is consistent naming across the project, with this profile-loop test updated to match and unchanged in behaviour.

This test bakes the lead-free template through the simulator. It then loads the record into chart::CChartContainerModel through LoadChartsXml and looks up "Temp Main" as a const chart::CChartSeries*. It checks that the series has at least 100 points and that the first x is below 5.0. The project is dropping the C-prefixed class names and the container wording. The model becomes chart::ChartSet in chart/chart_set.h and the series becomes chart::ChartSeries. So this file's include, local model type and series pointer type must follow.

Nothing here should change beyond the names. LoadChartsXml, FindChartByName and Points() keep their signatures, so the assertions stay exactly as they are. The same rename also runs through the report end-to-end test, profile save and load, the chart-report CLI and the record UI test. Those need to move together or the build breaks. A forwarding alias under the old name would leave both names around, and the point is to end up with one. The existing assertions already pin down the behaviour: passing unchanged means the rename is pure.